Several statements in the MIF reading code run past the project's line-length limit, mostly the `ReadCount` calls in the PLINE, REGION and COLLECTION readers. Other sources and tests have line breaks that the formatter would place differently. Because of this, the tree does not match what the formatter produces, and every later edit near these spots drags unrelated whitespace into review. I want the sources brought in line with the project's formatting rules across the board, with no change in behaviour, messages or tests, so that formatting checks come out clean.

In `ReadMifPline`, `ReadMifRegion` and `ReadMifCollection`, each point, ring or part count is read with a `ReadCount` call. That call takes the line, the keyword name and a `TText` message id such as `kEngineNegativePointCount`, `kEngineNegativeRingCount` or `kEngineNegativePartCount`. The long keyword strings and message ids push several of these statements past the column limit. Some are on a single line and some are hand-wrapped in a way the formatter would not choose. The logic is correct: the counts, the `Parts` offsets from `total`, `AddToTotal` and `ReadPointLines` all stay exactly as they are.

I'm not going to re-wrap these by hand. I'll let the project's formatter decide every break, because a hand-picked layout would drift from its output again on the next run. That choice also touches other places where the formatter disagrees with the current layout. These include the batch message builders (`BatchClosingMessage`, the `TBatchRun` failure message and the `Unwritten.push_back`), `RaiseValueNotTaken`, the `ConversionMessage` declaration, and two test files. In some of these the formatter joins lines that now fit, rather than splitting them. I'll accept its output as it comes instead of arguing with individual breaks.

The edge case I care about is string literals. The formatter must only move them, never split or alter them. The Japanese expected-reason literal in the batch test only moves onto its own line, and the "not a MIF file" search string stays whole. Nothing here should change any code path or message text, so no new test is needed. The existing test suites should pass untouched, and the project's format check should report no differences afterwards. Whether the formatter wants changes in other files as well still needs a look when I run it over the whole tree.